The device simulator can already inject a wrong CPU write into save RAM, but it has no way to make flash programming go wrong. Without that, nothing tests that the host's read-back after a block program catches a bad byte. A command-line option is wanted that makes the N-th programmed flash byte come out with its bits inverted.

The option table in this file maps each numeric flag to a field of Options through a lambda with an upper bound. `--corrupt-write` sits there with an INT32_MAX cap and stores into `device.corrupt_ram_write`. The new fault fits the same pattern. I'll add `--corrupt-program` with the same cap, storing into a new `device.corrupt_program` field in DeviceConfig that defaults to -1 (off). I'll also add a usage line saying the N-th byte a block program writes into flash gets its bits inverted.

On the device side, run_program keeps a running `programmed_bytes_` count across PRG and CHR programs. When the count reaches the configured N, it inverts that byte before handing it to the cartridge and logs the injected fault. The count starts at 1, like the RAM-write counter, so 0 never triggers. A test should program a block with the option set and check that the host's verify step reports a mismatch at exactly that byte.